When approximate heights cannot be worked out for every point, the program only says "数据不够，至少有一个点无法推算出高程！" and nothing more. The user then has to search the network to find which points are cut off. The coordinate approximation already lists the unplaced points by name. The height failure message should do the same and name every point whose height cannot be reached.

At present, ComputeApproxHeights ends with a bare DocUi().Message(kNotEnoughHeights). It does this when it hits kHeightPassLimit, or when a pass adds no newly known point while some of the first n points are still unknown. ComputeApproxCoords handles its own failure better. It walks the first n points, collects the names of the ones whose KnownFlag is off into a CMessageList (quoted, and shortened by Text("个点")), and appends that list under the kUnplacedPoints heading. I will lift that loop into a small helper that takes the doc, n, the failure text and the heading. Coordinates and heights can then share it, and the two messages stay the same in form. The heights case gets its own heading constant, "下列点无法由已知点和观测值推算出高程：". The list is built the same way, so long lists are still capped and counted as they are now.

Every test that pins the old single-line height message has to change. That covers the propagation case, the levelling case with nothing levelled, and the reduction cases where A is out of reach. Each one should expect the full text, meaning the failure line, the heading, and the named point (B, T2 or A) followed by a trailing newline. These tests then confirm that exactly the unreached point is listed and nothing else.